When the API or web base URL is overridden, for example to a local development server on plain http or a non-default port, the app's HTTP scope lists a forced-https, portless origin that matches nothing, alongside the raw base URLs as written. The scope should hold the real origin of each configured URL, and nothing broader or stranger.

Today http_scope_patterns builds its list from https_origin_of for the API and web URLs. That always yields "https://host", whatever the configured scheme and port. To make overridden services reachable, it also appends hosts.api_url and hosts.web_url verbatim. So an override to an http URL on port 8080 yields one pattern that can never match, plus a full base URL whose path, trailing slash and letter case go into the scope untouched. I'd rather derive one correct origin per URL. The header now declares origin_of, which keeps the scheme, keeps the port only when it is not the scheme's default, and lower-cases the result. With that, the raw URLs can go.

origin_of returns an empty string for anything that is not an absolute http(s) URL. I still need to check how url_scope::Scope treats an empty pattern. Any other callers of the old https_origin_of have to move over too. Because the compiled-in hosts are https on the default port, the default patterns should come out the same as before, less the two raw base URLs. A test should pin that down. It should also check that an http override with a port produces exactly that origin, with no https variant and no path.